Dialog templates that name a menu cannot be created today. DialogBuilder::Build refuses any template with a menu entry and fails with ERROR_NOT_SUPPORTED, so a dialog resource with a menu bar never appears. Such a dialog should get the named menu (by ordinal or by name) as its menu bar. Its client area should still be the size the template gives, and the menu should be destroyed along with the dialog. If the named menu cannot be loaded, creation should fail and report the loader's error, and no window should be left behind.

Right now Build checks `t.menu.kind` near the top, and if anything other than `Kind::None` is there it sets ERROR_NOT_SUPPORTED and returns nullptr. That check is the whole reason these templates fail. Everything after it already assumes there is no menu. FrameOf calls AdjustWindowRectEx with FALSE for the menu flag, and CreateWindowEx gets nullptr in the menu slot. So removing the guard on its own is not enough. I need to load a menu, size the frame with it in mind, and hand it to the window.

The loading belongs in its own small helper in dialog_builder_detail, next to CreateTemplateFont. It turns the template's NameOrOrdinal into what LoadMenu takes: MAKEINTRESOURCE for an ordinal, the text pointer for a name. It returns false if LoadMenu returns nullptr, and I leave the last-error alone so the caller sees whatever the loader reported. A child-style template never gets a menu. For a child window the menu parameter of CreateWindowEx is the control id, so passing an HMENU there would be wrong. The helper returns true with a null menu in that case. I load the menu after the WS_CHILD parent check and before creating the font. That way a failed load has nothing else to clean up yet.

FrameOf gets a `hasMenu` flag, and that flag goes through to AdjustWindowRectEx. The template describes the client area, so the menu bar has to make the outer frame taller, not eat into the client height. The flag is passed as `menu != nullptr`, not taken from the template kind. That keeps child templates from reserving menu space they will never have.

Ownership is the next concern. If CreateWindowEx fails, the menu is still ours, so the failure path has to call DestroyMenu next to the existing DeleteObject for the font. Once the window exists, the dialog owns the menu. The companion change to DefDlgProc destroys `GetMenu(hDlg)` during WM_NCDESTROY, before the dialog state is removed. I should check whether the generic window teardown already destroys menus attached to top-level windows, so the menu is not freed twice. With the new code in DefDlgProc, the test expects IsMenu to be false once DestroyWindow returns. Build needs the menu header, and the DefDlgProc file needs it too.

There are some edge cases. A menu given by name relies on `t.menu.text` staying alive through the LoadMenu call, which holds because `t` is a reference the caller owns. If the template names a menu that is not registered, LoadMenu fails and so does Build. Under the old code the same template also failed, but with ERROR_NOT_SUPPORTED. Now the error that comes back should be the loader's, not a generic one. A dialog whose window class is not the standard dialog class still gets the menu through CreateWindowEx. Whether its teardown destroys the menu depends on that class's procedure, and I should probably look at that separately.

The test registers fixture resources under a fake module handle. It creates dialog 701, which names a one-item menu. It checks that GetMenu is non-null and GetMenuItemCount returns 1, then destroys the dialog and asserts IsMenu is false. Next it creates dialog 702, whose menu does not exist. That call must return nullptr with a non-zero last error, and FindWindow for WC_DIALOG must find nothing, which shows no half-built window was left. Checking the client size against the template would also be worth adding, to lock in the AdjustWindowRectEx change.